The Help button and F1 only ever look for a Windows-style Zav7305.HLP file next to the program. That file never exists on this platform, so every press shows a "help file not found" warning. Help should open an HTML guide page in the desktop's browser instead. Each dialog should have its own page. The guide should be found from the source tree when running from the build, and from the installed location otherwise. If a page is missing, the user should still get the warning naming the file it looked for. Help must work from both the button and F1.

Right now `HelpFilePath()` builds the application directory plus the application name plus ".HLP", and `RunHelpCommand` warns with "Le fichier d'aide %1 est introuvable." when that file is missing. The dialog test `helpCommandSaysWhenTheHelpFileIsMissing` leans on that: it checks that no help file sits beside the test binary, clicks `kHelpCommandId`, and expects one warning box captioned "Zav7305". That path can never open anything, so help is dead in practice. The cause is the leftover WinHelp design: a single compiled help file, looked up only beside the executable.

I plan to make the guide a folder of HTML pages, one per topic, and open the chosen page through the desktop's URL handler. Where that folder is depends on the build. From the build tree it should be the source tree's guide folder, so developers get current pages without installing. From an install it should be a folder relative to the binary when that exists, so a moved or re-prefixed tree still works, and a configured install directory otherwise. `HelpFilePath` gains a topic argument, and an empty topic falls back to the application name, so the generic command still resolves to "Zav7305.html". The missing-file warning stays as it is. I considered just swapping the extension and keeping the path beside the binary, but that breaks for installed layouts and for running from the build directory.

Tests must not depend on the real guide or launch a browser. So I need an override for the guide folder, `SetHelpGuideFolder`, which an empty string resets, plus a catcher that records URLs handed to the desktop instead of opening them. This test file will point the folder at a `QTemporaryDir`. It will check that `HelpFilePath()` is that folder plus "/Zav7305.html", and reset the override at the end so other tests see the default resolution.

The renamed test, `helpCommandOpensTheGuideOrSaysItIsMissing`, should press help twice, once by mouse on `kHelpCommandId` and once with F1 on control 1005. Both must arrive as the help command. With no page present, both give the same warning box and no URL is caught. After writing an empty file at the path, the same two presses give no boxes and two identical local-file URLs. An empty file is enough, because only `isFile` is checked. Other suites will cover per-dialog topics ("connexion", "reglages", "personnalisee" and so on) and check that each page really exists in the guide folder. The custom-config dialog's help test will now expect a caught page instead of a ".HLP" warning.

One more thing I'm pinning down here: the Yes/No message boxes should show French button texts, "&Oui" and "&Non", even though this test never loads Qt's translation. That means the button texts must be set by our message-box code, not left to Qt's catalogue. The box recorder has to expose `buttonTexts` for this, which probably needs a small addition to the modal driver.

Elsewhere, the build has to define the source, install and relative guide locations and the build directory used for detection. Callers of `RunHelpCommand` need to pass their dialog's topic. The property sheet's help button and F1 should route per active page.